When a list window is given a new list-wide font through its options, cells that carry their own font keep it. The cells then don't match the rest of the list. Setting the list font should clear every cell's individual font so the whole grid uses the new list font, as users expect.

The list window's options carry a font, and applying options probably passes that font to the grid. Any per-cell font set earlier through a cell's setFont stays in place and overrides the list font for that cell. The intended behaviour is that a new list font is authoritative. So when the options' font changes, the list window should walk the grid's cells and reset each one's font to null, leaving font() on the grid as the only source. I still need to check how the options path detects a font change. If it reapplies on every options update, cell fonts would be wiped by unrelated option changes. The clearing should be tied to the font actually changing.

The test sets a cell font named "Own" on cell (2, 0) and then changes the list font name to "List". It pins two things: that cell's font() becomes nullptr, and the grid's font() is non-null and named "List".